Forking a live agent rewrites the project's agent registry from scratch, from only the fields the reader understands. Anything else in the file is lost on every fork: extra keys, entries the reader skipped with a warning, and the original field order and version. A fork should only record the new agent and mark it last used. Everything already in the registry should stay as it was.

Today `live_fork` takes the parsed `AgentRegistry` from `read_registry`, pushes the new `KnownAgent`, sets `last_used` and calls `render_registry`. That function builds a fresh document with `version` 2, an `ids` array of id/last_active pairs and `last_used`. The registry is therefore only as complete as the reader's model of it. Top-level keys the reader ignores, extra fields inside entries, and entries it dropped with a warning all disappear from disk. Rendering a reconstruction is the wrong approach, and adding fields to the struct would only delay the next loss. I will keep the raw text: `read_registry` stores what it read in `result.text`. A new `registry_with_agent(text, agent)` then parses that text into `ordered_json`, so key order survives, appends one entry to `ids` and sets `last_used` to the new id. When there is no file, it starts from a `version` 2 document with an empty `ids` array, as before.

One edge needs a look. The parse throws on text that is not valid JSON, and pushing onto an `ids` that is neither an array nor null throws too. I still need to check how `live_fork` handles a registry that `read_registry` warned about before it gets this far. `render_registry` goes away, so other callers need checking. A test should write a registry with unknown keys and odd entries and fork. It should then check that everything survives in order, with one appended entry and an updated `last_used`. A second case should check that a missing file still produces a version 2 registry.